LegEndAlong only works when step_len is zero or positive. Its comment forbids negative steps, but callers want to walk a leg backwards. A negative step passed into the fast-path check breaks the exactness test that decides whether the double-precision sum may be trusted. Backward legs should give exactly the same end point as the extended computation, and the documented restriction should go away.

Right now LegEndAlong forms sum_x and sum_y in double from the double sine and cosine. It hands each sum to IsCertainSingle together with step_len, and step_len serves as the magnitude that the error bound scales against. The argument in the comment assumes the sum has magnitude at least step_len and then bounds the gap between the double and extended sums relative to that. When step_len is negative, that scale is negative and no longer describes the operand size. The test's margin is then probably meaningless: it could accept a sum that sits near halfway, or treat it wrongly. What the error depends on is the size of the product near.sine * step_len, so the right scale is the absolute value of the step.

I'll compute fabs(step_len) once and pass that length to both IsCertainSingle calls. I'll keep the signed step_len for the sums themselves and for the LegEndIn fallback, since the direction has to survive. This keeps the existing bound argument intact with |step_len| in place of step_len, so I'll update the comment that way and drop the "must not be negative" sentence. Changing IsCertainSingle itself would be wider than needed. A test should cover a backward step that is longer than the sum it ends at, for example heading 2 and step -60 from (1, 30), and it should agree with the extended SinCos result.